The per-sample noise model (decayed mean intensity, the exposure-dependent background per unit mean, and the constant read-out term) is computed twice, once in the optimisation's sector sampling and once in the shell predictor. The two copies can drift apart. Both places need to share one definition so that optimisation and prediction always count noise the same way.

Right now sector_samples and ShellPredictor each work out three numbers per sample p of shell k and sector i. The mean is pred_intensity scaled by decay. The term a is ratio_dark over decay over tau_p, plus ratio_bkg over decay times g.q. The term b is ratio_read over decay over tau_p. Both look up tau_p through sample_zone(p). The formulas match today, but nothing keeps them matched. I'll put one inline helper next to ShellAtDistance in this header that takes the intensities, the shell, sample and sector indices, the geometry and the decay. It returns a small struct with mean, a and b. It also needs <cstddef> for std::size_t.

The two callers index p the same way: sector_samples and the predictor both loop 1..kSamples with pi = p - 1. So the helper takes a 0-based p and converts back with sample_zone(p + 1) for the zone lookup. That off-by-one is the easy mistake to make, so I'll comment it. The predictor still needs tau_p itself for the background term, so it keeps its own copy and only swaps in the helper. sector_samples can loop over size_t directly. A test should check that both paths give bit-identical mean, a and b to the old formulas for several shells, sectors, samples across zones, and a decay other than 1.